Several places look up an account by its code and each repeats its own check for "not found", and those checks disagree. The beginning cash figure in the cash budget should come from one shared lookup, so all callers agree on when a code names no usable account.

BeginningCash currently calls FindAccount with an out-parameter, pads MainCheckingCode to two characters, and returns 0 if notFound is 1, type is 0 or slot is 0. Otherwise it indexes st.Accounts[type][slot] for YearToDate. Other callers guard the same lookup differently: notFound != 0, type >= 1, a bound against kAccountTypes, or a private AccountOf helper. So whether a code counts as missing depends on where it is looked up. I want one lookup in the accounts model that returns a pointer to the Account, or null, and this function becomes a null check on it. The Pad call stays.

The slot == 0 test exists only here. I still need to check that the shared lookup rejects slot 0, or BeginningCash may start returning a balance it used to report as 0. This file also switches its include from ui/format.h to base/money.h. A test should cover an unknown code, a known checking account and the slot-0 case.